A few spots in the serial-port error helpers break short statements across lines when the rest of the file keeps them on one line: the busy-port case in the errno-to-message mapping, and the tty and lock checks in the port probe. This should be brought into line with the file's house style so the code reads uniformly and formatter runs stay quiet. Behaviour and messages must not change.

PortErrorText maps errno values to user-facing text. Most cases there already put the return on the same line as the case label, for example ENOTTY and EISDIR. The EBUSY/EWOULDBLOCK pair instead has its return on a separate line. In PortProblem, the isatty check and the flock check are each split over two lines without braces. These are probably leftovers from hand edits or an older formatter setting. The fix is to join each one onto a single line. I keep EBUSY as a bare fall-through label ahead of EWOULDBLOCK so both still share one message. I do not add braces, because the file's style uses single-line if/else without them.

This is a whitespace-only cleanup. The fall-through, the flock(LOCK_EX | LOCK_NB) test against EWOULDBLOCK, and the close(fd) all stay the same. The one thing to check is that the joined EWOULDBLOCK line fits the project's column limit, which I still need to look up in the formatter config. No test changes are needed, and the existing tests should pass unchanged.